The decoder for armored input turns base64 into bytes one four-character group at a time, and the other base64 decoder and the line writer each carry their own copy of the same per-group loop. The logic should live in one shared place that can be made fast once, while decoded bytes, stopping points and the checksum stay exactly as they are now.

Today `decodeFast` loops while at least three output bytes remain. Each pass skips newline, carriage return, space and tab, then needs four characters. It looks them up in `base64::kAlphabet.v` and stops at any value at or above `kPad`, handing padding, the checksum or tail line, and faults to the careful path. Otherwise it writes three bytes. That is one group and one whitespace check per iteration. `Base64DecoderStream::read` has nearly the same scalar body, and `Base64Writer::emitLine` encodes one group at a time, so the plan is a shared bulk header that all three call.

Inside the loop I keep the whitespace skip and hand the rest of the buffer, plus the room left in `buf`, to `base64::decodeGroups`. I rely on it to decode as many clean groups as fit, return the characters consumed as a multiple of four, and return 0 when the first group is short, not clean, or has no room. From k I advance by k and add k/4*3 to `done`. A zero result still breaks to the careful path, and `crc_.update` still runs over exactly `done` bytes.

I still need to check that the shared routine stops on whitespace and on '=' the same way `kPad` does here, and that it never writes a partial group when room is not a multiple of three. Tests should decode wrapped lines with both LF and CRLF, use output sizes that are not multiples of three, and stop cleanly before padding and the checksum line. They should also confirm that the bytes and CRC match the old per-group results.